A payment can already be made against a purchase receipt or a return from its document, but a receipt against a sale cannot. A sale with money still open has to be settled by hand, and nothing updates the sale's later receipts or its note. Wanted: from a sale, the document receipt dialog should propose the open amount and write an SK voucher, audited when audit on save is set. It should raise the sale's later receipts, add a note line and log the receipt. A failure partway must leave nothing written, because a half-written receipt corrupts the customer's balance.

The document payment path handles the FK side now. It proposes the open amount on a receipt or return, writes the FK voucher and audits it when audit on save is set, raises the document's later payments, appends a note line cut at 200, and refuses what it should. The dialog hands the paid amount back to the caller. A sale has the same shape on the customer side, in ls_yfje, ls_sfje, ls_hkje and ls_note in jxc_lsxsd, but has no matching receipt. I want an SK counterpart that follows the same rules, so I am extending the same entry point, docpay::pay, rather than building a separate flow that could drift.

The proposed amount is the payable minus what was received at once minus later receipts. For a sale of 1000 with 600 received and 100 received later, that is 300. The dialog is titled "单据收款" and shows the open amount, the earlier receipts and the customer's name. The handler is preselected from the sale's u_sn. On F5 it writes a voucher in jxc_ysyfk_dj with k_type kh, k_djlx SK, k_djtxt "单据收款", gl_djh2 pointing back at the sale and the note "单据【…】收款". It audits the voucher, which posts to jxc_ysyfk. Then it raises ls_hkje, appends "  收款:<voucher>金额:<amount>，收款日期：<date time> <note>" to ls_note, cuts the result to 200 characters, and logs "增加收款，客户：…，金额：…".

The part I care most about is atomicity. The voucher is written and audited first, then the sale is updated and the log written. If the sale's update fails after the voucher exists, the customer shows a receipt the sale never saw. The voucher's own save and audit probably already open a transaction. So I would wrap the whole receipt in one outer transaction and let those inner ones nest, not commit them one by one and try to undo by hand afterwards. A manual undo would need to know every table the audit touches, including jxc_ysyfk and possibly jxc_xjyh, and it would go stale as soon as posting changes. Whether the inner transactions really nest under an outer one needs a look before I rely on it.

For edge cases, the note cut has to keep the start of the existing note and trim the appended line, not the other way round. A 195-character note should end up exactly 200 long, ending in "  收款:". A short note should carry the whole line with the voucher number, amount, date and time, and the typed remark. A second receipt on the same day should take the next SK number. The log line has to be written inside the transaction so it disappears with the rest when something fails.

Beyond the payment code, the receipt dialog needs to be registered so openForm can find it by name. The voucher numbering for SK must also be in place. The FK behaviour should not change.

The tests should pin down the proposed 300, the dialog's fields, the voucher's exact row and its single posting, ls_hkje going to 400, the cut note, the log line, and a second short-note receipt giving 450 with the full line. For failure, a trigger that aborts the sale's update should make pay throw SqlError. After that, transaction depth should be back at zero, there should be no voucher, the jxc_ysyfk and jxc_xjyh counts should be unchanged, ls_hkje should still be 100, and there should be no receipt log.